Any change to the drawing currently makes the view throw away all its measured item bounds and cached layers, even when a creation tool has only added one item on top. Adding an item should keep the cached layers and measure only the new item. Opening a drawing, including a failed open, must still refresh the view.

At present every structural edit, ClearDrawing and both exits of OpenDrawing call AfterDocumentChange. That call invalidates boundsCache, clears pinnedUnits and bumps drawingGeneration, so the view has to re-measure and redraw everything. I want the view to follow the document's change count instead. Before measuring, it compares doc.ChangeCount() with the count it last saw. If exactly one change has happened and the new item can be appended to the cache, it keeps the layers. Otherwise it invalidates as before. With that in place, the explicit calls in OpenDrawing only repeat what the paint already does, so they can go. This matches what DoCommand and ClearDrawing will do.

The risk is a load that leaves the change count where it was. Then the view would keep stale bounds for the old drawing. I still need to confirm that PushLoadItems, or the clearing it does, advances the count on success and on the failure path. A test should open one drawing after another, and also try a failing open, and check that the measured items match the new contents.